The test harness that runs the shipped program always gives it a fresh temporary home, and it inherits the tester's session bus. So a case cannot start the program twice with the same home to check that a sign-in is kept between runs. Worse, the program can reach the developer's own keyring. Cases need an optional kept home and a session isolated by default.

Today RunningApp holds a QTemporaryDir as its home, and home() returns that path. It builds the config, share, cache and runtime folders and sets the XDG variables inline. It copies the system environment without touching DBUS_SESSION_BUS_ADDRESS, so the child can talk to whatever keyring the tester's desktop runs. A case that wants two starts sharing one home has no way to ask for it, because the home dies with each RunningApp. I'm adding a home string to Options. When it is empty, the app creates its own temporary dir. I keep that in std::optional<QTemporaryDir> beside a plain QString m_home, so home() works either way. A given home must outlive the starts that use it; the caller owns it.

By default I point the bus address at a socket path under the home's runtime folder where nothing listens. The program then falls back to keeping the sign-in in memory. A case that wants a keyring passes its own bus address through Options::environment. That insert probably runs after mine, so it overrides mine; I'll check the ordering. The folder and XDG setup moves into a shared helper, usePrivateHome. Per-test logs also need a start counter so a second start doesn't overwrite the first log. The tests should pin down that the kept sign-in survives a restart, and that the refresh token shows up in no file under the home and in no output.